The help overlay test simulates a left click with its own hand-written helper. That helper builds raw JUCE mouse events and calls mouseDown and mouseUp on the button directly. This duplicates event-construction code that belongs in one place that GUI tests share. The test should instead drive its click through the common mouse-simulation support. That way, clicks in tests look like what JUCE delivers, and no file carries its own copy of that code.

The test file keeps a local click function in its anonymous namespace. It takes the centre of the button's local bounds and builds a juce::MouseEvent from the desktop's main mouse source, with the left-button modifier, a click count of 1 and the same timestamp for both events. It then calls mouseDown followed by mouseUp through a Component reference. OpeningHidesTheControlsAndClosingWithTheCrossBringsThemBack uses it once, to click the info button. The code works, but it is one more private copy of fiddly event construction in the GUI tests. Any fix to how the events look would have to be repeated in each copy.

I will include MouseSequence.h and replace the call with MouseSequence on infoButton(), clicking at the button's local centre as a float point. That keeps the same target point the old helper used, so the test's meaning stays the same. I prefer the shared sequence to moving this helper into GuiTestSupport, because that helper only knows a single press and release. Then I can delete the local click function. The assertions after the click must still hold: the overlay is closed, the controls are visible again, and the info button is hidden. So I need to confirm that MouseSequence's click still reaches the button's click handling the same way.